The File menu's "Open An Existing File" and "Change Drive \ Directory" commands are not exercised end to end. We want confidence that picking a file from the open list loads it, and that changing into a subdirectory actually moves there and reloads the same-named file found in it, after the user chooses "Do Not Save".

The existing menu tests cover creating a new file through the menus, but nothing drives the open and change-directory paths from keystrokes. I'll build a fixture with ADDRESS.QVR holding one card, OTHER.QVR holding two, and a "sub" directory whose OTHER.QVR holds three distinct cards. From the File menu I choose Open An Existing File, answer Do Not Save, and move down once to the second entry. The test then expects dataFileName to be "OTHER.QVR" and recordCount to be 2. That also pins the list ordering, since the second entry has to be OTHER.QVR.

Then I resume the same session. I open the File menu, pick the change-directory item with 'c', clear the field with CtrlHome, type "sub", and again choose Do Not Save. The checks are that the working directory becomes the fixture path plus "/sub", and that the file under that name there is reloaded: recordCount is 3 and records[3] equals card "z". Using three cards with different contents, and checking the last one, keeps a stale reload of the parent's file from passing. If either flow fails, the production menu code probably needs a fix beyond this test.